The code that opens inputs (raw DIF streams, QuickTime movies, MXF files and P2 cards) lives inside the decode tool, so other programs cannot reuse it. Its failures are plain messages that tell the user which command-line option to pass, and a caller cannot tell one kind of failure from another. Frame sources also only move forward, and a backward jump is silently ignored. I want this code to be a reusable media library. Its errors should carry a kind a caller can act on and no command-line wording. Frames should be reachable backwards wherever the file allows it. Opened inputs should also report their container and whether the video system was forced.

Today every failure in this file is a `ToolError`, and several of them end in advice that only makes sense for one command. `SystemAsked()` appends "give --system 1, 2, 3 or 4 (see --help)". The P2 card error tells the user to use `--clip NAME` and mentions `halvaris-decode`. The MXF track's out-of-file error suggests a `--frames` range. A player or any other caller would have to parse text to know whether to ask for a system, offer a clip list, or stop at the last good frame. So I move everything into `halvaris::media`, throw `MediaError` instead, and give the cases callers care about a code: `NotSeekable`, `NotDvcproHd`, `UnknownSystem`, `ClipNeeded`, `UnknownClip`, and on the MXF side `EndOfInput` and a `FrameOutsideFile` error that carries the frame index. The messages keep the facts and drop the flags. `SystemAsked` goes away. The decode tool probably has to map these codes back to its own hints, and that still needs a look.

Seeking is the second problem. `RawDifSource::SkipTo` returns early when `index <= next_`, so asking for an earlier frame does nothing, and the next read returns whatever comes next. That is wrong for anyone but a strictly forward decoder. When the file has a size, the seek branch already works for any index, so I only need to return early on `index == next_`. For a pipe I cannot go back. There I throw `NotSeekable` with both frame numbers rather than hand back the wrong frame. Forward skipping on a pipe still reads and discards frames as before. A `Seekable()` override reports `file_->Size() >= 0`, so callers can check before they try.

`MovieSource` reads its sample tables forward in pieces through `MovieSampleReader`, and `SkipTo` only ever advances it. To go back, I start a fresh reader whenever its `NextIndex()` is already past the target, then advance as before. The reader is built over a reference to the file and the track, so reseating it in place is probably awkward. Holding it in a `std::unique_ptr` and replacing it is the simplest route. This costs a rescan from the start on each backward jump, which I accept for now. Caching the whole table would undo the piecewise reading.

The three places that choose a video system each spell out the same forced, then stream, then fallback ladder with their own source strings. The movie path leaves the track's system out when the frames are another kind of DV. The raw path has no fallback. The MXF path falls back to frame size and then to the essence container label. I fold them into one `SettleSystem` helper that takes the forced system, the stream facts, and an ordered list of fallbacks with their source text. The "as --system says" wording then lives in one place. For the movie path I pass 0 as the track's system when `otherKind` is non-empty, which keeps the current behaviour.

Callers also want structured facts about what was opened, not just prose. I rename `found` to `description` and set a `container` for movies, MXF files and P2 clips. `OpenCardClip` overwrites the container that `OpenInput` filled in, so a clip reads as a P2 clip. I also record `systemForced` on the returned input.

Tests should pin down the following. A seekable raw stream read at frame 3, then at frame 1, returns frame 1's bytes, and the same request on a pipe throws with `NotSeekable`. A movie gives identical bytes for a frame reached forwards and after going back. Each failing case carries its code, and no message names a command-line option. The MXF frame-outside-file error carries the right index, and `systemForced` and `container` are set correctly for each input kind.